Today the logging facility can only write refusal lines, each one prefixed "refused:". Components also need to tell an operator once about a change of state, such as a service becoming unavailable, lost or back. They need this without the line being mislabelled as a refusal, and with the same sink and rate limit so that a flapping service cannot flood stderr.

The public logRefusal currently does everything itself. It takes the limiter, checks and spends a token, builds "component: refused: reason", appends the count of held-back lines, then writes to the test sink or to stderr through calls().write. The "refused: " text is fixed inside that line-building step, so a non-refusal message has no place to go. I could copy the function for notices, but that would duplicate the token logic. Instead I move the body into an anonymous-namespace emit(component, text) that writes "component: text" under the same limiter. logRefusal then becomes a wrapper that prepends "refused: " to the reason, and the new logNotice passes the text through unchanged.

One side effect: the held-back suffix still says "more refusals not shown" even when notices were among the lines dropped. That wording probably needs a look. The header needs the new declaration. Tests should check that refusal output is byte-for-byte unchanged and that a notice has no "refused:" prefix. They should also check that notices and refusals draw on one shared token budget, so a notice that is held back shows up in the next line's count.